Today the channel tells its delegates it is done with a log as soon as the save call returns. When the store groups saves, the log may not have reached disk yet. A crash before that commit can lose the log, because the crash buffer has already let it go. The channel should report completion only once the store has actually committed the log, so a crash in that window cannot drop it.

Right now enqueueItem calls storage_->saveLog synchronously, takes the bool, notifies every delegate with channelDidCompleteEnqueueingLog, and bumps itemsCount_ and calls checkPendingLogs when the save reported success. With grouped writes, success only means the row sits in an open group. The commit comes later through the commit scheduler. The crash buffer drops its copy on that delegate call, so a crash in between loses the log. I'll switch to the completion-taking saveLog overload, which answers once the group commits or is refused. The delegate notification and the count update move into that callback.

The callback can run later on the queue, so it holds a weak_ptr to the unit and does nothing if the unit is gone. With no storage_ I call it with false directly, so delegates are still told. Delegates are notified whether the save succeeded or not, as they are now. A test should crash right after the last completion and check that every reported log survives. It should also check that a refused commit answers false.